The test's node table for the frame in ResultPointSteps packs several nodes onto each of two long lines. The layout does not match the project's formatting, and the five nodes are hard to read or compare at a glance. Lay the table out in the project's usual style, with no change to its data or to what the test checks.

The test builds a Frame with five nodes: four support nodes and the dividing node 10001 at (3.0, 5.0) with empty restraints. Today they sit two and three to a line in one brace initializer. The other file is being reindented to four spaces, with its comment columns aligned. That suggests a formatter pass across the code, and this initializer is where the formatter probably breaks the list into one node per line. Putting each node on its own line also makes it easy to compare coordinates and restraint triples against the comment about the walk's order.

The values stay exactly the same: the same numbers, coordinates and restraints, in the same order. So the test's claim that records fall on the system points in walk order is untouched, and no assertion needs to change. The only risk is a typo while reflowing. I will check each of the five entries and confirm the test still builds and passes unchanged.